Running a child process in the tests also measures how long it took and returns that in its result. Nothing should depend on that timing. The result should carry only the exit code and the standard error output, so it stays simple and no one is tempted to make timing-based checks.

Today `ChildEnvironment::run` starts a `QElapsedTimer` before launching the program and waits up to `timeout` for it to finish. It then builds a `ChildResult` from three things: the exit code (or -1 when the wait fails or the exit is not normal), `clock.elapsed()`, and `readAllStandardError()`. Callers such as `StartAnswering` use only `exitCode` and `standardError`. The elapsed value looks like dead weight, and wall-clock durations make a poor basis for assertions on loaded machines. I drop the timer and its include, and return a two-member result.

This only works if the `ChildResult` declaration loses its elapsed member too. That probably lives in the matching header, so I need to edit it there. I also have to search every user of `ChildResult` for reads of that field before removing it. Keeping the field but filling it with zero would leave a misleading value, so I remove it outright. The -1 exit code for a timeout or an abnormal exit stays as it is. The existing process tests should still compile and pass. They pin down that a timed-out or crashed child gives -1, and that standard error is still returned intact.